When a bank file is missing, a factory bank is written to disk by copying its bytes straight from the plug-in's binary file. If the binary has been replaced in place while a host is running, that copy now holds the new build's bytes, not this instance's factory bank. The result is a wrong bank file that looks legitimate. The write should place a file only if it really holds the factory bank the instance started with. Otherwise the file should stay missing so a later start can write it correctly.

Today FileWriter::begin copies into a temporary file beside the target. It syncs the file with startWritingToDisk and hands back a Begun that later renames it into place. For program data the bytes come from the binary's file as it is now. MidiCntrState::beginBankFile sends every constant bank down that path with no verification. Nothing compares the copied bytes to what the process loaded. A binary overwritten in place keeps its file, so the in-memory digests change under us too. The comparison therefore has to use facts kept at start-up, which the bank-file side is providing as BankFiles::holdsFactoryBank.

I prefer a caller-supplied predicate over baking bank knowledge into FileWriter. FileWriter stays generic, and the check runs after the temporary is written but before startWritingToDisk. On failure I return a failed Begun. The temporary is probably dropped with it and the target is untouched. The plain begin passes an empty check. Empty constant banks skip the check and take the plain path. Tests should pin down three things: a failing check leaves the target unchanged, a passing one places the file, and an empty check behaves as before.